The array of picture-view menu labels, and some benchmark code alongside it, are wrapped in a way that doesn't match the project's current formatting style, which probably allows a wider column limit. Reflow them so the files match what the formatter now produces, with no change in behavior.

kPopupScreens holds twelve labels in menu order, from "Screen 1" through "Screen 12", with "Patterns" third and no "Screen 9". Right now it is packed six per line, with the continuation indented four spaces under the declaration. The other changed files show the same pattern: a one-line loop body is being split, and BM_Patterns is being collapsed to a single line. So the cause is probably a formatter setting, likely a longer column limit, not anything about the data. I'll keep the output identical to what the formatter gives. That means the labels line up under the opening brace, four per line.

The contents and order have to stay exactly the same, because the comment ties this order to the picture views in app/picture_views.h. Dropping, duplicating or reordering a label would silently change the menu. No other code needs changing. An existing check that the array length matches the number of picture views, if one exists, would confirm nothing moved. Otherwise the formatter's check mode passing is the real test.